Edits on the vessel geometry page and the stirrer fields do not mark the project as changed. After typing a volume, fill ratio, dimension, blade diameter or speed, Save stays disabled and the work can be lost without a prompt, even though these values belong to the project. Every page's edits, including project information, comments and units, should mark the project changed and enable Save. Producing the report should not. Refused vessel values should also be reported the way the calculation page reports its inputs.

In the field table, the rows for VsD, KvD, Ae1D, WsD, HsD and DsD under kGeometry, and for midD and rvD under kStirrer, end with false. The tube rows above them end with true. Together with the existing test GeometryFieldsAndProjectInfoDoNotMarkTheProject, this makes me think the last column decides whether an edit marks the project. That test deliberately kept geometry out, as did the vessel test's comment that "the geometry is not" a project input. That was wrong, because the geometry is kept with the project. So I flip those eight flags to true instead of adding a special case in the change handlers, since the table already carries the rule.

The midD row also names MidDExit as its exit handler. I plan to drop that to None. Refused values on this page should come through the pass report, which frames the field, shows the message once, returns focus and clears the status once corrected, rather than a separate status line and beep. VsDExit gets the same treatment: it solves the geometry, then either reruns the pass when DsD changes with ifMix checked, or republishes the report. I still need to check what MidDExit did for the blade and make sure the stirrer pass covers that check.

For tests, I replace the old no-mark test with a table-driven one. Each row uses a fresh window and applies one edit: the geometry fields, OBJNameD, OBJNoteD, CmtoD, TaoU on an empty field, VND, mitD, or ifMix. Each row must set ProjectChanged and enable MFSave. SBRSimpleClick must do neither. The vessel test now expects ProjectChanged to be true after geometry typing.